When a paper and its key are saved together, each is written in full first, but the two are then renamed into place one after the other. If the program is killed between those renames, the folder holds a new paper beside an old key, and a teacher could print mismatched files. At no moment, even after a crash, should the folder show files from different saves side by side, and a save left half done should be finished later. Separately, picture files should only be read when they are plain files, of bounded size, and never through links or FIFOs.

Today replaceFilesContents prepares a temporary "<path>.tess-XXXXXX" beside each target and, once all are synced, commits them by renaming each in order. A failure before the renames leaves the old files, but the renames themselves are not atomic as a group. A kill between the first and second rename leaves the paper replaced and the key not. Retrying the renames or keeping backups would not help, because the mixed state is visible the moment it exists.

My plan is to make the steps ordered so that no reader ever sees a mix. Once every temporary is written, I record the group in "<first path>.tess-pair", listing each temporary and its target. Then I remove the old versions of the files after the first, and only then rename the new files into place, the first one first. At each point the folder shows the old first file with the others old or missing, or the new first file with the others missing or new. The old and new versions are never side by side. A later replaceFilesContents of the same first path finishes a recorded group and clears leftovers, and finishInterruptedWritesIn does the same at program start for the folder the teacher last used. Because the old files are gone by the time of the renames, a rename failure can no longer say the old file is untouched. commit therefore takes an outcome text, and the failure message can state what was cleared.

The record must never move files it did not create. readRecord accepts only the "tess-pair 1" header, absolute targets, and temporaries that are the target plus ".tess-" and six letters or digits. It also caps the record at 64 KiB. "pair" is not six characters, so leftover removal never deletes a live record. The record itself is written with the probe silenced, so a test's probe fires only for the group's files.

For reading, readRegularFile uses lstat, so a link is not followed and a FIFO or device is never opened. It reads at most maxBytes even if the file grows meanwhile, and reports Read, Missing, NotAFile, TooLarge or Unreadable. The picture callers in printing and the bank probably go through readFolderPicture, and they turn each outcome into a sentence for the teacher. Tests should stop the writer at Recorded, Cleared and Settled and check that the folder never mixes versions and that finishing completes the group. They should also cover a symlink, a FIFO and an oversized file passed to readRegularFile.